Typing in the in-result filter or clicking a sort header on a very large result set freezes the window. Every keystroke refilters and resorts all rows on the UI thread, and so does every sort click. The table should stay responsive while a new view of many rows is built. The shown view should update once that work is done. Sorting and filtering should give the same results as they do today.

Today `rebuild_result_view` lives in the table's drawing code. It computes `in_result_filter_key`, walks every row through `row_matches_filter`, drops a selection that no longer passes, and calls `view_order.assign`, all synchronously. A sort click in `show_results_table` calls `sort_view` inline. With millions of rows that is the stall. The plan is to move view building into the view module. That module already owns the filter test and the sort, so the table header only draws and calls in. Small row counts, and the case of a running search, still rebuild at once. Larger ones go to a background job that holds its own shared references to rows and keys. That matters because a new search releases the app's references, and it matches how `take_batch` copies the vector when an export still shares it.

A sort change gets its own entry point, `resort_result_view`, instead of the inline `sort_view`. Shared state, `RESULT_COLUMN_COUNT` and `StoredColumnWidths`, probably moves into `results_state.h`, so both headers include it instead of the table header owning it. `filter_narrows` needs tests. Any earlier empty key narrows to anything. An exact key narrows only to the same exact key. A substring narrows only when the names-only switch does not widen the rows tested. Tests should also confirm the selection is kept or dropped as before.